When an interface's output leaves the notebook (its cell re-runs, its outputs are cleared, or the cell is deleted), its widgets are closed, except those a user's variable still reaches. Those stay open for good: reassigning or deleting the variable later never closes them. Closing a tab of a section has a similar gap, since the widgets only that tab held stay open. Open widgets that nothing can show waste front-end memory and clutter the kernel. The wanted outcome is that these widgets close as soon as nothing can show them any more, without disturbing widgets that are still in use.

Today `interface_output_message` reacts to "output_removed" by calling `frw::widget_release::release_interface(widget)`, and then it is done. That release spares whatever the user's variables reach, which is right while a variable holds a view or one of its widgets. Nothing ever comes back to it, though. If the user later rebinds or deletes that variable, nothing releases the interface again, and the widgets stay open until the kernel ends. `remove_tab` has a similar gap. It drops the tab and re-renders the section, but it never closes what only that tab's window held.

For the output case I need two things. I have to remember which names kept the interface open, and I need a point in time to check them again. `held_by_names(top)` gives me (namespace, name, value) triples for the variables that still reach open widgets. IPython's `post_run_cell` event is a natural checkpoint, because a rebinding can only happen inside a cell. I keep the records, as (widget, holders) pairs, in the `records` list of a `_held_interfaces` module attribute. Because the release walks probably do not enter that namespace object, the record itself keeps nothing open. Polling on a timer or hooking namespace assignment would be heavier and less predictable. A weakref on the value would not fire while the object is still alive elsewhere.

`note_held` first drops any existing record for the widget. It then appends a fresh one only if holders remain, and writes the result back through slice assignment, so the shared list object is kept. It registers the hook only when records exist and a shell is present, and only if `callbacks.get("post_run_cell")` does not already contain it, so repeated removals never register it twice. The handler iterates over a copy of the records, because `note_held` mutates the list during the loop. It counts a holder as rebound when `namespace.get(name, None)` is not the recorded value, which covers both reassignment and deletion. For each rebound record it releases the interface again and then calls `note_held`. That re-records any names that still hold something, such as a second variable, or clears the record. Failures are reported through `report_failure` and not raised, because this is clean-up.

There is an edge case. The user may display the section again, for example by evaluating the variable. Then it is a live output again and must not be released after some later rebinding. So `_repr_mimebundle_` calls `forget_held(self)` before rendering, and that removes the section's records by walking the list from the end. Records exist only for the widget `interface_output_message` receives, which is the section itself or the box of a displayed frame. A displayed frame's box probably needs the same forgetting wherever it renders, and I should check that.

For tabs, `remove_tab` calls `release_tab(tab_window, self)` after `render()`, in its own try block. The section then no longer shows the tab, and anything still kept by the rest of the section or spared by the release is left alone. The page stays in the pool for the next tab. The related window code handles a tab's view drawn anew (`release_replaced_content`), so I should make sure the two do not close the same widgets twice.

Tests should cover the full cycle. Display an interface and bind one of its widgets to a variable. Remove the output and check that the widget is still open and a record exists. Run a cell that rebinds the variable and check that the widget is closed and the record is gone. Repeat with `del`, and with two variables where only one is rebound. Check that redisplaying the section drops its record, that the hook is registered only once, and that closing a tab closes its view's widgets but not ones shared with other tabs.